The AVI stream header module currently does two jobs. It walks the header list, and it also looks for each video stream's first frame: its frame search limit, its read budget and its bitstream reading all live in its header and source. The header walk should stay focused on the header. First-frame reading should live on its own, so each part can be read and tested separately. Callers of ReadStreams should see no difference.

Right now the header declares FrameSearchLimit and MostFrameReads next to the header-walking API, and it includes bitstream.h only for the frame facts. The source carries the Window struct and ReadFramesFound, which read frames out of the first read or issue a few more small reads. It also has its own chunk helpers: ChunkHeaderSize and a string-taking Is. I plan to move the frame search into first_frame_search.h and the chunk helpers into riff_chunks.h, then switch the walk over to IsChunkId. ReadStreams keeps its signature and its default firstFrames = false. Its comment will just point to ReadFirstFrames, and the file's top comment will say that a video stream's first bytes are read only when asked. I'll keep the FourCC overload of Is, since it still serves the strh/strf codes.

Dropping bitstream.h from this header means anything that relied on it coming in through here has to include it directly. The tests already do, and they will add first_frame_search.h. While moving things I'm also renaming FrameWord to FrameKind, Word to Kind and NoFrameWord to NoFrameKind, so the tests need updating for that. The existing tests should still pin down the same results: the frame reach, the kind and size, and the cap on bytes asked, for example at most 8192 + FrameBytesRead in the profile case.